Starting a new game or picking another level throws away the board in progress without asking, so one stray click on a level button loses a half-played game. There should be a question first, with a way to stop asking, and a menu item "Ask before throwing a game away" that turns it on or off and is remembered between runs. An emptied board should say how it ended, on the board itself. The logo should open the help page, not a random page of the maker's site. The window's labels should stay readable over any background.

Right now the new-game action and the settings panel's levelChosen handler go straight to ApplyFaceFont and then Deal or SelectLevel. There is no guard, so any game in progress is simply replaced. The level buttons are the real danger. The layout code already notes that a click meant for the record button could land on a level button and deal a new game. Both entry points need one check, MayDiscardGame, and the check must sit before the face font is touched. If the player says no on a level button, that button still shows the new level, so in that branch I'll push the current settings back into the panel with settingsPanel_->Show(game_->settings()).

The answer needs an off switch, and the switch has to persist. I'll read the game options from their own file, next to the record, when the game is connected. I'll hand askBeforeDiscard to the model and keep a checkable action in step with it. That action goes at the end of the board menu, behind a separator, and its toggled signal goes to a setter that also writes the option back. Reading it here, and not only through the record, means a run that writes nothing still honours the setting. The question itself should be an injectable std::function on the window, returning discard and stopAsking. Then a test can answer without a modal box, and stopAsking can clear the same option the menu item shows.

For the end of a board I'll add a panel over the board area. It shows the model's BoardEndText with a font no smaller than 12 pixels, otherwise the level label's pixel size. It sits three fifths of the way down the board, below the rewards. It has to refresh after every deal and every redraw, because layout changes the area. It also has to refresh when the counters change. The rounds text changes at the end of a board, and listening to countersChanged also catches the demonstration's last pair, which doesn't go through the player's input path. The panel's own new-game request goes through newGameAction_, so it gets the same discard check. That costs nothing, because an ended board probably counts as nothing to lose, but MayDiscardGame needs a look to make sure of that.

Nearby changes: progress should be kept pair by pair, so slotsChanged is connected to a saving slot. The pinyin tips follow the level line's height after every deal, because that height is only known once layout has run. The logo drops OpenMakerPage and its random pick among five entries, two of them the maker's front page, and opens a fixed help page instead. The logo also gets a tooltip saying so.

The labels become OutlinedLabel. The colour loop in ShowLabelColours then calls SetTextColour rather than editing WindowText in each palette, and SetLabelText takes the new type. Layout has to pull each label back by the outline margin so the text itself stays where the layout says. The header's accessors change type too, so tests that read the labels need updating.

Tests should pin down several things. With a game in progress and the question answering no, neither a new game nor a level choice deals, and the level the panel shows goes back to the old one. Answering yes with stopAsking set should turn the menu item off, and the next discard should go through without a question. With the option off, the question must never be called. The end text should appear after the last pair, including in demo mode. The logo should open the help URL.